When a job reads a SQLite table in pages while writing on the same connection, the reader and writer get in each other's way. On a WAL database, the paged read should go over a second connection to the same database, so that writes can commit while reading continues.

Today a Connection keeps only its handle, the connected flag and the libpq connection info. Nothing lets another Connection reach the same database again, because the connection text passed to Open is not kept. The paged input reader therefore has to run its statements on the job's own connection. I want a second connection opened with exactly the text the first one used. So I keep that text in a new member, connectionText_, set only after a successful Open, cleared in Close, and moved in both move operations. It may hold a password, so it stays in memory only and is never written out.

OpenLike(model) copies the text before it calls Open, because model may be this same connection and Open closes it first. If model is not connected, OpenLike closes this connection, resets diag and returns false. Tests should pin down four things: OpenLike reaches the same database; it fails cleanly on a closed model; it works when the model is itself; and the text is gone after Close.